The parser source does not match the project's current formatting rules. Trailing comments sit after padded runs of spaces, and some long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

A few spots in this parser differ from what the formatter emits. In viewChanges, the comments on the shown and stored lists are aligned with extra spaces instead of one. The trigger lambda builds the CREATE TRIGGER text with the appendTable call and the BEGIN append tucked onto the constructor's closing line. In dropStatement, the ObjectName initializer for the index is split after its first member. The formatter lays these out differently: one space before a trailing comment, the appendTable and BEGIN pieces each on their own continuation line, and the ObjectName's three members together on one continuation line after the opening brace. I am adopting the formatter's layout as it stands rather than hand-tuning it, because anything else comes back on the next format run.

Nothing semantic moves. The tokens, the order of the appends to SqlText, the parts.size() >= 4 test and the index arithmetic all stay exactly as they are, so the generated trigger and DROP INDEX text stays the same. The same formatter pass touches other files too, such as the ObjectName and TsqlNode comment alignment and some test and dialog code, so I will take them together. No new test is needed. The existing parser tests for views and DROP INDEX should still pass, and a formatter check should report this file as clean.